Plug-in behaviour that depends on the Shift key (or other held modifiers) can't be exercised by the test harness today, because there is no way to make a key appear held to code that reads the key state. Tests need that ability. The record of songs the plug-in hands over should also live where other test code can reuse it.

Today the harness header offers clickButton and pressKey. pressKey sends WM_KEYDOWN and WM_KEYUP to a control, but that does not change what GetKeyState returns. Code that checks whether Shift is held while handling a click or notification therefore always sees the key released. I'll declare a helper, holdKey(virtualKey, down), that makes GetKeyState report the key held or released on the calling thread. Per-thread key state is probably the right scope, since GetKeyState reads the thread's own input state and the tests drive the plug-in on the same thread. The implementation still needs a check that it really updates that state and doesn't just post messages. Tests must release the key afterwards so the state doesn't leak into the next test.

Separately, PlayedSong is declared here next to PlayRecord, but a song handed over by the plug-in also shows up in drops and sent lists. I'm moving PlayedSong into the shared header beside HostSong so other parts can use it without depending on this header. PlayRecord keeps using it unchanged, though this header probably has to include the shared one. A test should hold Shift, trigger the action, confirm the Shift-dependent path runs, then release Shift and confirm the default path runs.